The log-permissions test never checks that the raw log is created owner-only, because it creates that file in advance. I want it to cover creation mode for all three logs, and mode keeping on a log that our own code created and then reopens.

Today the test writes an empty _Strivex.log, sets it to 0644, and only then calls WriteErrorLogEntry, AppendRawLog and WriteDataLogSessionMarker under a umask of 022. It expects _acterr.log and _Strivex_data.log at 0600 and _Strivex.log at 0644. So the file AppendRawLog writes to always exists before the call, and its creation mode is never checked. A regression there would pass. The "keeps its mode" half also only covers a file that something outside the code created.

I'll let all three writers create their files from nothing and expect each one at 0600. Then I chmod _acterr.log to 0644, as an administrator opening it up would, and call WriteErrorLogEntry again. That second open is the one that must leave the mode alone, so the expectations become 0600 for _Strivex.log and _Strivex_data.log and 0644 for _acterr.log. The umask of 022 stays in force until after the second write. The 0600 result therefore has to come from the code itself, not from a restrictive umask.